The command-line tool can add a person and set a remark, but it cannot remove a person, rename one, blank a password or set an option. Scripts need these as remove-name, rename, reset-password and set-option. Each must wait for locks held by other stations, as add-name does, and report why it failed.

Today this file keeps the default lock wait and the jittered pause between tries inside its anonymous namespace, so only add-name and set-remark use them. The send-message command has its own copy of pauseBeforeRetry. The new name commands will probably live in their own file and need the same wait-and-retry behaviour. Making a third copy would let the defaults drift apart. So I end the anonymous namespace before the retry helpers and reopen it after tableFileProblem. That gives those helpers external linkage. The default wait constant and its reasoning go to a shared declaration, probably a header, and the send-message copy is removed. I still need to check that nothing else in that span clashes with names in other files.

The commands also need to tell "no such person" apart from "record locked" so the retry loop knows when to keep trying. For that, removal goes through the same locked change path as the other edits. It keeps the record's position, marked deleted, so later board indexes do not shift. Tests should check that removal leaves the other indexes alone. They should also check that a held lock makes the command wait and then fail with a lock error, and that a missing name fails at once.